The table's kind in `Program::SubKind` is a bare `uint8_t`, and code everywhere compares it with the magic numbers 0, 1, 2 and 3. In the drawing code, the palette setup, the main window and the tests, a reader has to remember which number means DVD, HD DVD, Blu-ray or SRT text. That makes mistakes easy and reviews slow. I want the four kinds named in the code and the field typed as one of them, so every check says what it means. Behaviour must stay exactly the same.

Today `SubKind` is a `uint8_t` defaulting to 0. The side-panel filler enables OCR when it is not 0. `DrawSub` skips loading the slot and skips the per-object borders when it is 3, and takes the text-drawing path when it equals 3. `setpal` switches on 0 through 3 to pick the DVD, HD DVD, Blu-ray or text palette. `sourceVideo` and the main window branch on 0, 2 and 3 the same way. Nothing is wrong in behaviour; the cost is readability. A stray 2 where 3 was meant would compile silently.

I'll add a `TableKind` enum on `uint8_t` with explicit values 0–3 and make `SubKind` that type. A plain enum rather than an `enum class` keeps comparisons and the `switch` in `setpal` working unchanged, and it keeps the underlying values, so anything that stores or derives the kind as a byte still means the same thing. An `enum class` would force qualified names at every use for no real gain here. Because the type is no longer `uint8_t`, assigning an integer no longer converts implicitly. Test rigs built from a `uint8_t kind` parameter, and the table-driven picture-name test, will need a `static_cast<TableKind>`. Other code that assigns integer literals to `SubKind` probably breaks too and needs a look. I'll also replace the magic `font = 4` in the benchmarks with a named undecided-font constant, assuming one exists or is added alongside.

No behaviour should move, so the existing tests are the check. Text rendering under the SRT kind, palette selection per kind, the DVD 720x576 source size and the output folder choice should all pass unchanged once the tests use the named kinds.